Several places, in the kit tool tests and elsewhere in the project, build text by putting a bare string literal on the left of a `+` and a `std::string` on the right. Examples are the JSON slot fragments, the "total:" lines, the generated sound file names and the "There is no slot" message. This form gets flagged, and it leaves readers unsure which overload does the work. I want every such concatenation to start from an explicit `std::string`, so the pattern is uniform and nothing gets flagged. The produced text, and every test expectation built from it, must stay exactly as it is.

Right now `jsonSlot` opens with a string literal and adds `std::to_string(slot)` to it. The same happens in `BuildInfoSplitBuildKeepsTheRegions`, where the `"\"total_samples\":"` and `"total: "` searches begin with a literal followed by `std::to_string(total)`. In `MoreThan24SoundsFillTheKitAndTheRestIsLeftOut`, both `" " + sound(...)` and `"s" + std::to_string(i)` lead with a literal. All of these compile and give the right text, because the standard has a `+` overload that takes a `const char*` on the left and a `std::string` on the right. So the result is correct. The form is what draws the flag: a literal-first sum reads at a glance like pointer arithmetic, and the project probably has a check or house rule against it.

The fix I prefer is to wrap the leading literal in `std::string(...)`. After that, every `+` in the chain is a plain string-plus-string or string-plus-literal. I could use a `"..."s` literal instead, but that needs a `using namespace std::string_literals` in each scope. I could also rewrite these as `std::ostringstream` builds, but that changes a lot more than the problem calls for. Wrapping the literal is the smallest edit that makes the intent obvious. It also reads the same in the production code, such as the "There is no slot" message in the load routine, and in the loader test's `"len"` path.

One edge case: only the leading literal needs the wrap. Once the left side is a `std::string`, every later literal in the chain binds to the `std::string` overloads. I also have to keep each character of the literals unchanged, including the escaped quotes and the trailing comma in `jsonSlot`, because the tests look for those exact substrings in the tool output.

Nothing should change in behaviour. The existing tests already pin the exact text: `jsonSlot` matches against `info.out`, the total lines match against the JSON and the table output, and the left-out message checks 26 generated sounds against 24 slots. If those tests still pass unchanged, the rewrite is correct. I will still search the rest of the project for the same literal-first pattern.